For long logs shown in globe viewers, the waypoint folder writes a placemark for every usable fix as it reads, so the viewer is swamped. Users want the placemarks chosen from the whole log, by thinning and a per-folder budget, while keeping today's date rules and icons.

Today WaypointFolder::Add does three things at once. It checks that a point can be plotted and that its status and sentences qualify. For NMEA it applies the date rule, which can fill in the log date or stop the run. Then it writes the placemark with the valid or invalid icon and bumps number_. A viewer writer that picks a subset after reading everything can't reuse this, because deciding and writing are fused and the numbering follows number_. I'll split Add into Place, which decides and may set point.Date, and WriteAt, which writes at a caller-given number. Add then just composes the two, so its output stays the same as before. Duplicating the rules in the viewer writer would let them drift apart.

Place stays const except for the point it is given. Stop must write nothing. The BINR path skips the date logic as before. When the folder chooses placemarks, the run must not open the streaming folder, so Publish and the error paths need guarding against an empty folder. A test should check that Add output is unchanged, that Place returns Stop, Valid, Invalid and None correctly, and that WriteAt uses the number it is given.